The keyboard tests duplicate helpers that other test files also carry in their own versions. The edit-selection reader, the mouse input that converts a screen point to absolute coordinates, and the wait for the cursor each appear in several places. These copies differ: selection fields are int in one file and DWORD in another, and coordinates are scaled by MulDiv in one place and rounded up in another. The two focus tests also repeat the same text-and-selection setup. I want one shared definition of each, used the same way everywhere, so the tests behave consistently and a fix lands in one place.

In this file, a local Selection struct with int start and end has a stream operator and selectionOf. selectionOf reads EM_GETSEL's packed answer, since pointers do not cross processes. Another test file declares a Selection of its own, with DWORD fields, and fills it by passing pointers to EM_GETSEL. So two tests compare selections with types and reading methods that are not the same. The shared testing header is the natural home: it already has setRawWindowText, rectIn and the other window helpers. I am moving Selection, its operator<< and selectionOf there, and the header gets ostream for the operator. I am keeping the packed-answer reading because it is the one that works across processes. The header comment should state its limit: both values must be below 65,536.

The mouse code is the second duplication. dragWithMouse here builds each INPUT with a lambda that scales through MulDiv. clickAt in the shared file does the same by hand. A moveMouse in another test scales with rounding up, and its comment says that rounding up lands on the pixel. These three disagree about which pixel a point maps to. clickAt also accepts a cursor within one pixel of the target, while moveMouse demands an exact match. I am adding one shared mouseInputAt that takes the point and optional button flags and uses the rounding-up formula, and one moveMouseTo that sends the move and then polls GetCursorPos until the cursor sits exactly on the point or a timeout passes. dragWithMouse then becomes a list of five mouseInputAt calls. clickAt calls moveMouseTo with its existing 2000 ms. The other test's moveMouse forwards to moveMouseTo with its step deadline. That moveMouse used to poll with pollUntil on the app's process, so it probably stopped early when the program ended. It will now wait out the timeout instead. That trade seems acceptable, but it needs a look. The cstdlib include in the shared file only served std::abs, so it goes.

One edge case: clickAt now needs an exact cursor position where it used to tolerate a pixel of difference. Because its move is now also rounded up, exact placement should succeed wherever moveMouse already relied on it. clickAt ignores moveMouseTo's result, as it ignored the old loop's outcome, so a miss still falls through to the buttons after the deadline.

In the two focus tests, DeactivatingAndActivatingGiveTheFocusBackWithCaretAndSelection and KeyboardRelayout's LeavesTheFocusWhereItWas, each one sets "abcdef" and "uvwxyz" into the edits and then indexes a two-element selections array by the step counter, whenever the focused control is an edit. The loop runs four steps. That indexing is only in range if the edits are focused at steps 0 and 1. Any reordering of the controls could read past the array. I would rather tie the selection to the edit itself: a caret at 2 in the input edit and the range 1 to 4 in the output edit. I am putting this in two fixture members, putShortTexts and selectBeforeStep, next to isEdit. selectBeforeStep checks for each edit by identity, so non-edit controls are left alone, as before.

I am keeping the Caret struct and textLength local, since nothing else uses them yet.

The existing tests are the check here. The focus tests should still compare the selection read before and after each step, now through the shared selectionOf. Drag and click tests should still land their presses on the intended pixels. The other file's selection comparisons must compile against the int-based shared type and pass unchanged. If any mouse test starts missing its target, the rounding-up choice is the first thing to revisit.